The TextBox test for refused characters has grown into three separate pastes with ad hoc reason strings ("q", "k"), which makes it long and hard to read. I want one paste that mixes refused characters (a quote and an astral-plane 🐄) with kept ones (😀, Ş) and still proves that a paste reports a refusal only once. The test should stay short while still covering surrogate pairs.

Today the test's character rule maps the quote to "q" and the cow to "k". It types "sa\"g", then inserts three separate strings, checking the text after each step and the reasons after all but one. The last step inserts a lone 🐄 to see "k" reported. The pieces overlap. The first paste already shows that the quote is refused and reported once, and the final insert only adds that the cow is refused on its own. I want to fold this into one insert of "ett \"citat\" 🐄 här 😀 Ş". It puts the refused astral character between kept text and keeps an astral emoji and a non-ASCII letter after it. The expected text is "ett citat  här 😀 Ş", with two spaces where the cow was. That shows both halves of its surrogate pair go and that 😀 is not split.

For the rule I make the reason the refused character masked to seven bits, so the quote reports itself. The list I'm renaming to `told` should then read two quotes: one from the typed quote and one from the paste. The paste reports only once even though it holds a quote and a cow, and the reason is the quote's. The cow's masked value is never compared. The cursor-at-end check stays as it is. I'm no longer checking the reasons right after typing, because the final list covers that case too.